The variant type can be built, queried by kind and read back from a 16-byte record, but nothing turns a variant into a plain 32-bit integer. Callers that need a whole number from a stored value must each handle every kind themselves, and they disagree on rounding, booleans and text. I want one conversion: integer kinds pass through, single, double, currency and date round to nearest with ties to even, a boolean gives 0 or -1, and text is read as a decimal integer. Any other kind, bad text or an out-of-range value should raise EConvertError with a clear message.

Today TVariant has typed accessors such as AsSmallint, AsDouble, AsCurrency and AsString, plus the FromRecord constructor, but no conversion between kinds. I am adding a free function declared next to the class and defined in this file. Smallint, Integer and Byte already fit in 32 bits and are returned directly. Boolean maps to -1 for true and 0 for false, which is the usual variant convention.

The real-valued kinds need rounding. I avoid std::lround, because it rounds halves away from zero, and std::rint, because it follows the current floating-point rounding mode, which is global state. Instead I write a small helper that rounds half to even from floor and the fractional part. For NaN and infinities, every comparison fails or the result stays infinite, so the value goes through unchanged and is caught by the range check. That check is written as a negated "within min and max" test so that NaN fails it too. Single values are widened to long double before rounding. Currency is different: it is a 64-bit count of ten-thousandths, and long double may be no wider than double on some targets, so I round it in integer arithmetic. C++ division truncates toward zero and the remainder takes the sign of the amount, so I handle positive and negative halves separately. Each nudges the truncated quotient only when it is odd, which gives ties to even exactly.

For text I use std::from_chars into a 64-bit integer. It is locale-free and strict, but it rejects a leading '+'. So I skip a '+' only when something follows it and that something is not '-'. That way "+-1" and a lone "+" stay invalid. Empty text, leading or trailing spaces, and any unparsed tail all fail with "'text' is not a valid integer value". A result_out_of_range from from_chars means the digits are valid but too large, so I send infinity into the range check. That gives the range message rather than the parse message. Values that parse but lie outside 32 bits fail the same way.

Errors use EConvertError with two message shapes. One is "Could not convert variant of type (X) into type (Integer)" for unsupported kinds, which includes Empty. The other is "Variant of type (X) is out of the range of type (Integer)". A small name table supplies X and falls back to "Unknown". Besides the header declaration, existing callers that convert variants by hand probably want to switch to this function, which still needs a look across the project.

Tests should pin the rounding at 2.5 to 2, 3.5 to 4 and -2.5 to -2 for double, single and date. For currency they should check 25000 to 2, 35000 to 4 and -15000 to -2. They should confirm that true gives -1 and that Int32 min and max pass while one past either bound raises the range error. NaN should raise that error too. For text, they should cover "+12", "-7", "", "+", "+-1", " 1" and a twenty-digit number, and they should check that an Empty variant raises the cannot-convert message with its type name.